When no Palm font files are found, every face is drawn with the same small fallback boxes: 5 px per glyph on an 11-px line. PilotLarge and PilotBold12 come out at that small size too. The model's fallback metrics measure those two faces larger, 7 px per glyph on a 14-px line. Drawn text therefore doesn't fill the space the layout reserved for it. With no fonts loaded, the drawing and the model's measurements should agree for every face.

Right now `builtInBoxes()` builds a single box font with fixed height 11, ascent 9, cap 7 and width 4. `PalmFonts` keeps it in `boxes_`, and `fontFor` returns it when neither the requested face nor `kFaces[0]` is loaded. The cause is that one cell size serves all faces, while the fallback metrics tell the large faces apart. I'll give `builtInBoxes` a `large` flag that picks height 14, ascent 11, cap 9 and width 6. That keeps the advance one pixel wider than the ink, as in the small cell, which gives 7 px per glyph. I'll store the second font in a new `largeBoxes_` member next to `boxes_` in the header. `fontFor` then picks it for "PilotLarge" or "PilotBold12". Building both once in the constructor beats rebuilding on every lookup, and it keeps the `const&` return valid.

The face test runs only on the final fallback path. If the standard face is loaded, the large faces still fall back to it, which is the existing behaviour. I'll update the "no fonts" test so the large faces expect height 14, 9 inked rows, "OK" at width 14 and height 14, while PilotBold stays at 10 wide. I'll also add a test that compares `textWidth` and `textHeight` of an empty `PalmFonts` against `FallbackTextMetrics` for all four faces, so the two can't drift apart again.